In the image list, a long path in the first column can be cut off in the middle, and then the user cannot read which file a row refers to. Hovering over that cell should show the full path as a tooltip, so the file can always be identified.

The ImageListModel test checks the display text of column 0, which is the path with an invalid byte replaced by U+FFFD. When the column is narrow, the view probably elides that text in the middle, and nothing else on the row gives the full path. I want the model's data() to answer Qt::ToolTipRole for the path column with text that contains the same path the cell shows. The conversion should be the same one used for display, so a name with undecodable bytes reads identically in both.

Doing this in the model is simpler than wiring up tooltips in each view, and the test can run against the model directly. The test should use the awkward path, with Cyrillic text and a replacement character, and assert contains() rather than exact equality. That leaves room for the tooltip to carry more than the path later. The other columns and the behaviour after DeleteImage stay as they are.